The cutscene screen's tests check its behaviour, but nothing checks how its story words are declared. That covers which ones are saved or transient and which sprite resource the error box's buttons use. A wrong save kind or resource number would go unnoticed. Add a test that pins these declarations, like the other screens get.

The cutscene screen keeps its state in story words: cutsceneReturnScene, cutsceneStartTime, cutsceneErrorShown, cutsceneInputLock and sessionAvisMask. The error box's buttons come from a constant word, cutsceneButtonSprite. The existing tests only drive the screen through the harness, so a word that changed from saved to transient would not fail any of them. Neither would a button sprite that pointed at the wrong resource. It would only show up as a broken save or a missing picture. The other screens (insert disc, save/load, options and extras, text pager) are getting the same kind of test through a shared helper header, so I'll include that header here and call ExpectStoryWords with a table. I'd rather not hand-write a lookup for this one file.

The table lists each word with its kind. The three other cutscene words and sessionAvisMask are saved with value 0. cutsceneStartTime is transient, since a start time is probably not worth restoring. cutsceneButtonSprite is constant and equals StoryResourceNumber(5, 7, 1).

This is a static check, so the test needs no SceneHarness. It sits after the undefined-film test, inside the anonymous namespace.